Every subcommand definition (remove-server, list, repair, set-client and the rest) lives in one process-wide static, so all callers share a single instance. Each caller, a test in particular, should build and own a fresh command, so that using it once cannot leave state behind for the next use.

Each factory in certctl::commands, here RemoveServer and RemoveClient, builds its Command once through Define<Arguments> into a function-local static and hands back a const reference. Whatever that object carries is shared by every caller for the life of the process. Define probably binds option and operand targets into per-command Arguments storage, so a second parse in the same process could see values from the first. I want each factory to return a Command by value, built fresh on every call. The Define arguments, names, help text and handlers stay exactly as they are. The same conversion applies to every command factory, and their declarations change with them.

The risk sits in the callers. Binding the result directly to a const reference still works, because that extends the temporary's lifetime. But a pointer or reference kept in a table or registry would now dangle, so every place that collects these commands needs a look.

A test should call a factory twice and parse different arguments with each result, then check that neither result sees the other's values.